The `velloran-cli check` command only reports refusals: what compile would reject. It says nothing about projects that compile but may not behave as meant. The editors are gaining warnings of that kind, and the CLI should report the same warnings so a project can be judged without opening the windows. The warnings should go to standard error so the OK or refusal output stays as it is. A `--strict` option should turn warnings into a refusal, so scripts and CI can reject projects that compile cleanly but carry warnings.

Today `parseCheckArguments` accepts `--all` only as the first argument, followed by exactly one project directory. `runCheck` then reports the failures, trimmed to the first unless `--all` is given, and returns the verdict from `reportFailures`. There is nowhere to add a second flag without making the argument order matter, and warnings are never looked at.

I'll rewrite the parser as a loop over every argument. `--all` and `--strict` can appear anywhere. The first argument that does not start with "--" becomes the project directory. Anything else returns nullopt and the usage message: an unknown flag, or a second positional argument. A missing directory also gives usage. This is more flexible than the old fixed position and still rejects ambiguity. The usage string and the command table entry both need `[--strict]`.

After the verdict I'll ask `compiler::BankCompiler(projectDir).warnings().all()`. That is probably the same source the editors use, with the documents read from disk, so the CLI and the windows agree. Each warning goes to err through `printFailure`, worded as the editor would word it. Warnings are printed even when there are refusals; they are harmless extra information there. Strict mode only changes a success: `ExitRefused` is returned when the verdict is `ExitSuccess`, strict is set, and warnings exist. An existing refusal keeps its own exit code.

Tests should pin down several things:
- Flags are accepted in any order.
- An unknown flag, or two directories, gives usage.
- Warnings appear on err, not on out.
- Exit code is success without `--strict` and refused with it.
- A refusing project keeps its code under `--strict`.